The tests that feed bqdm malformed extracts check too little. Several look only at a prefix or a few slices of the output, or only that one particular output file is absent. A wrong suffix, extra text or a stray file written next to a rejected extract would slip through. A failure on the hundred-megabyte cases would also dump enormous strings into the log. I want each case to pin the complete output and the exact contents of the scratch folder, with readable failures on huge values. The file should say plainly that it is POSIX-only, and it should drop checks that add nothing.

Right now these tests assert less than their header comment promises, which says every odd input gets its exact message or output. The hundred-megabyte line test checks the output size, the first four bytes and a tail substring. The odd-file-names test compares only the start of stdout with a hand-built "has been saved as" string. The rejection tests for garbage, a leading NUL and the FIFO only assert that `2018DM_nul.txt` or `2018DM_pipe.txt` does not exist. Any other stray file, such as a partial output under another name or a temp file left behind, would pass unnoticed.

For the rejection cases I'll compare the whole folder listing with `Entries(dir)`. After the garbage and NUL checks the folder should hold exactly `config`, `garbage.bin` and `nul.txt`. After the FIFO and device checks it should hold exactly `config` and `pipe.txt`. That is stricter than testing for one absent name, and it states the rule directly: a rejected extract gets no output. I still need to confirm that the fixture's folder really contains only `config` plus what each test writes, and that the listing comes back sorted.

For the large values I'll build the full expected bytes, the value followed by `,,,,,,,,,,N/A,,,,0.00,,,,\r\n`, and compare with `test::SameBytes` from `verify/merge_output.h`. The reason to prefer it over `EXPECT_EQ` is the failure message. gtest would print both hundred-megabyte strings, while a byte comparison can report where they first differ. The FORM-line message, which echoes ten megabytes of the value, gets the same treatment. For the odd file name I'll expect the whole stdout to equal `test::LfLines(ImportInstructions(extract, "1098-E"))` plus a newline. That ties the test to the same instruction text the program produces, instead of a copy of its opening lines that could drift.

Two subtests go. The no-break-space case with 0xA0 repeats what the high-bytes case above it already shows: bytes above ASCII are copied unchanged and unquoted. Its comment about the ANSI code page also fits badly in a file that is now explicitly POSIX-only. The `KEY -011` case ends in the generic checksum error. It probably duplicates coverage of KEY parsing elsewhere, but I should check that before dropping it, so a negative count stays pinned somewhere. The plus-sign case stays, because "+19" counting nineteen flags is a surprising behaviour worth keeping.

The header comment will say the file is POSIX-only, because it relies on FIFOs, `/dev/zero` and file names Windows does not allow. The file inside the folder named `two\nlines` will be written through the fixture's `Write` instead of a raw `std::ofstream`. With that change `<fstream>` is no longer needed. `<sstream>` and `<unistd.h>` can probably go too, and `<sys/stat.h>` stays for the FIFO. The surrounding test files are being reformatted to the same line width and `protected:` indent, so I'll reflow the long lines here to match.

What the tests should pin down afterwards is this. Each merge produces byte-exact output. Each check produces its exact message. Stdout for an odd name is the full import instructions. A rejected or refused input leaves the folder exactly as it was, apart from the extract itself. The TextDirectory-with-newline case keeps status 3 and its one-line error. Failures on huge inputs must stay small enough to read.